When the program ends without windows, anything still buffered on standard output can be lost, because the console path exits without flushing. The Qt path does flush. Every desktop seam should end the program the same way: end tasks run, output is flushed, and the exit happens at once.

Today each seam has its own copy of the ending. ConsoleSeam::EndProgram runs RunProgramEndTasks and then calls std::_Exit. QtDesktopSeam::EndProgram does the same but also calls std::fflush(nullptr) before exiting. std::_Exit does not flush stdio buffers, so on the console path any buffered output is dropped. The two copies have already drifted apart, and any new seam would need to remember the flush too.

I would rather have one shared ending than add the missing flush to the console seam and keep two copies. So DesktopSeam::EndProgram stops being pure virtual and gets a default body: run the end tasks, flush all streams, then _Exit. The console and Qt overrides go away, along with the Qt file's now-unused cstdio and cstdlib includes. Both class comments change so they no longer describe their own ending. Test seams keep overriding EndProgram to record the call instead of exiting. Any other seam that still overrides it probably needs a look, to decide whether its override is still needed. A test should end a child process through the console seam and check two things: output written to stdout before the call reaches the parent, and registered end tasks ran.